The rule for picking a row's smallest entry (skip NaN until a defined entry appears, then replace it only with a strictly smaller one) is written out twice: in the full row rescan and in the distance update after a join. The two copies could drift apart and change which pair gets joined. The rule should live in one place, with behaviour unchanged.

Today RescanRow walks the live indices after k and keeps a RowMinimum with an inline test. While pos is -1 it accepts any entry that is not NaN. After that it accepts a value only if it is strictly less than min. UpdateDistances repeats the same expression for m > i as it writes the new distances. Both sites depend on the same rule, and on ties it keeps the first column, so the join order depends on it. If someone edits one copy, for example to change the NaN handling, the rescan and the update could disagree on a row's minimum. I will move the rule into a small member of RowMinimum that takes the value and its column, and have both loops call it. RowMinimum already holds min and pos, so the rule belongs there rather than in a free helper. I will add <cmath> for std::isnan.

The m > i filter stays at the call site in UpdateDistances, because it concerns which columns count and not how they compare. One edge case needs care: a row whose entries are all NaN must still report pos -1. Tests should pin down that case, NaN entries before a defined one, and ties keeping the lower column. The join sequence should stay the same on an existing input.